The short-field path for reading a quick number (1 to 8 unsigned bytes on a little-endian machine) carries its own copy of the number rules: which bytes count, what a separator is, the thousands-grouping check, leading zeros and a trailing separator. The general reader has the same rules written separately. Two copies can quietly drift apart, so the same text could be judged differently depending on its length. I want one definition of those rules that both paths follow, with the short path keeping its speed and its current results.

Right now `ReadShortQuickNumber` sits near `ClassifyFieldValue` and does everything itself. It loads the field into one word with `LoadShortText`, finds digit and separator bytes with `DigitBytes` and `ZeroBytes`, and rejects a stray byte or a second separator as `kStopped`. It shifts the bytes before the separator up one place and calls `EightDigitsValue`. Then it repeats the closing rules in its own words: `kAsk` when the separator is not the decimal one, and `kNotNumber` for a leading zero or a missing fraction. `ReadQuickNumber` applies the same closing rules to a `NumberScan` that comes from `ScanShortNumber` or `ScanNumber`. So every rule change has to be made twice, and nothing enforces that both copies agree.

I will split `ReadQuickNumber` at the point where the scan is done. Everything after it becomes a separate always-inline judge. It takes the text, `bodyStart`, the `NumberScan`, the decimal separator and the output. `ReadQuickNumber` keeps its sign handling and its choice between the short and the long scan, then hands off to the judge. The short reader then only needs to set `negative` to false, build a one-element word array from `LoadShortText`, call `ScanPlaces` on it with a body start of 0, and pass the result to the same judge. The comment on it changes to say that it follows the same scan and rules.

One alternative is to drop the short reader and call `ReadQuickNumber` directly. That loses what the short path knows for certain: no sign, and no second word. With a constant `bodyStart` of 0 and a one-word array passed to the templated `ScanPlaces`, the inlined code should let the compiler fold most of the bookkeeping away. Keeping the separate hand-tuned bit tricks would keep the duplication I want to remove. I still need to check the generated code for the short path, because its speed was the only reason it existed.

Edge cases. The old short code returned `kStopped` for any other byte or a second separator. After the change, those answers come from the judge, through the `separators` count and the rest of `NumberScan`. I need to confirm that `ScanPlaces` reports them so that the outcome for a short field stays the same. The 15-digit limit in the judge cannot trigger with at most 8 bytes, so applying it is harmless. `negative` is now set before the scan rather than at the end. Callers should only read it after the call returns, but that is worth a look. The function also moves above its callers in the file, so the declaration order still works.

Nothing else should have to change. The callers of `ReadShortQuickNumber` keep its signature and its guarantee of 1 to 8 bytes without a sign. I should still check that every caller upholds that guarantee, because `LoadShortText` and the single-word scan depend on it.

A test should feed every short shape through both `ReadShortQuickNumber` and `ReadQuickNumber` and require identical answers, mantissas and fraction-digit counts. The shapes to cover are single digits, "12345678", "007", "00.5", "5.", a lone separator, two separators, a letter in the middle, and "1,234" with '.' as the decimal separator (expecting `kAsk`). Running both separator characters and a '\0' decimal separator would also cover the "no preference" case.